When formulas move into another workbook, references to single sheets are renamed, but references that span several sheets (such as Jan:Mar!A1, or a quoted span like 'Q 1:Q 4'!B2) are not followed. They should be rewritten to the destination's sheet names wherever the whole span carries over. Spans that cannot be followed, including spans into another workbook, should be reported as unresolved rather than left silently wrong.

Today RewriteSheetRefs takes a mapper for one sheet name at a time and returns the rewritten text plus an unresolved flag. A span is more than two separate names. It stands for every sheet between its two ends, so renaming each end on its own could produce a span that covers different sheets in the destination, or sheets in the wrong order. I want the caller to supply a second resolver that takes both ends and returns the new pair only when the span as a whole survives, or nothing otherwise. That resolver is probably where checks live such as a chart sheet sitting inside the span or an end naming a sheet the workbook lacks. The rewriter then only has to parse and re-emit the span. Every caller of RewriteSheetRefs will need to pass this resolver.

There are edge cases. A quoted span stays quoted as one unit, 'Q 1:It''s', and any apostrophe in a new name is doubled. A span the resolver rejects sets unresolved. A span prefixed by an external link such as [1] cannot be followed, so it also sets unresolved. The test should pin down an unquoted and a quoted span in one formula, the apostrophe doubling, and both unresolved cases.